Several source files no longer match the project's formatting style. Long expressions run past the column limit, and wrapped lines break in places the formatter would not choose. Every touched file should be reformatted to the configured style with no change in behaviour. The goal is that later real changes produce clean, reviewable diffs and a format check passes.

In this file, monthFilePath builds result.path by concatenating the folder, year, month label and ".mdb". It currently breaks that expression before the final QStringLiteral. replaceQuestion returns the confirmation text in one long continuation line that goes past the limit. I will let the formatter decide the layout. It puts the whole path concatenation on one line after the assignment, and it splits the question text after the third "br + br". The other files get the same treatment: short functions expanded, long calls and test rows wrapped. One of them also drops the Qt::StringLiterals using-directive and uses QStringLiteral instead. I will hand-edit nothing.

The risk is that a reformat changes meaning. A string could be split or joined differently, or the operator order in a concatenation could change. So I compare the token sequence. The path is still programFolder, '/', year, '/', monthLabel, ".mdb". The message text is unchanged. The existing tests that compare exact paths and message texts, such as "2021/2021-03.mdb" and the refusal messages, should still pass unchanged. They pin this down, so no new test is needed.